Two problems with the virtual audio device. First, when output is kept in memory and nobody ever collects it (for example, a program left playing on the virtual device), the buffer grows without limit, so a long run slowly uses more and more memory. It should keep only roughly the most recent output. Second, creating the virtual backend always wipes the device, even when it is picked implicitly from SORN_AUDIO or "auto" on first use. That throws away state a program set up beforehand. Only an explicit SelectBackend should start the device afresh.

Right now, when there is no writer, the append path keeps pushing every sample into `memory` and never trims it. The loopback buffer right beside it is capped by `kLoopbackLimit`, but `memory` has no cap. Output that nothing reads is the normal case for a program that is simply left on the virtual device, so the growth is not a rare corner. Separately, `CreateVirtualBackend` calls `VirtualDevice::Reset(clock)` every time it runs. The selection code calls it on the lazy `EnsureLocked` path (SORN_AUDIO, then "auto", then a bare fallback) as well as from `SelectBackend`. So the first implicit use of the device discards whatever the program had already arranged.

For the memory cap I am adding a `kMemoryLimit` of 1<<24 samples. I could copy the loopback style and trim on every append once over the limit. But erasing from the front of a vector shifts everything, and doing that on each call after the cap is reached costs a lot. Instead I let the buffer reach `kMemoryLimit + kMemoryLimit / 4` and then erase back down to `kMemoryLimit`. That way the shifting cost is spread over a quarter-limit of appended samples. The latest samples are always the ones kept, which is the part worth taking later.

For the reset I am giving `CreateVirtualBackend` a `resetFirst` flag. The caller knows whether this is an explicit choice. `Create` gains an `explicitChoice` argument; `SelectBackend` passes true, and the environment, "auto" and fallback paths pass false. When no reset happens but the options name a clock, the requested clock should still apply. For that I am adding a `SetClock` helper. It takes `engine.mutex`, sets the clock, calls `RestartClocksLocked`, and gets a thread back from `ManageTimerLocked`. It joins that thread only after the lock is released, so the timer thread can finish without waiting on the lock I hold. I track `clockGiven` separately, because `clock` defaults to `RealTime` and an absent option must not switch a stepped device back to real time. Other options still go through `ApplyOption` on either path, and bad keys are still rejected before anything changes.

I still need to look at any other callers of `CreateVirtualBackend` or `Create` in the project that I have not updated. Each should choose deliberately whether it resets.

Tests should check the following. Memory stays at or below `kMemoryLimit + kMemoryLimit / 4` samples after a long stream of unread output. After a trim, the kept samples are the newest ones. State set up before an implicit SORN_AUDIO or "auto" selection survives it. `SelectBackend("virtual...")` still resets. An implicit selection with `clock=stepped` changes the clock without clearing anything, and one without a clock option leaves the clock as it was.